The page macros &D, &t and &T (long date, short time, long time) have no test pinning what they write into friendly text. I want coverage that fixes their output under default format settings at a set clock, so that regressions in date or time expansion get caught.

ParseFriendlyText expands macros when the text is built. The existing test already fixes the clock with ClockSet and restores it with ClockUseSystem, and checks &f with the result placed in a row. The long date and both time macros are not covered. Their output depends on the global FormatSettings, so a test that relies on whatever the machine has configured would be fragile. I save FormatSettings, reset it to a default TFormatSettings, and put it back at the end. Editing the parser itself to hard-code a format would be the wrong approach; the macros should keep following the settings.

I pick 11 February 2026, 10:05:07, which is a Wednesday. With a single-digit minute and second, the test shows zero padding in both the short and long times, and shows that the short time drops the seconds. I build one row with '|' as the separator and check "Wednesday, February 11, 2026|10:05|10:05:07" all at once.